The engine's version string "v1.0.2" is hard-coded in several places, including the expected ABOUT reply in tests and the default in GameState. Every release means hunting down copies that can drift apart. The version should be defined once, so that the engine and its tests always agree.

This test builds its expected ABOUT reply, kAbout, with the version "v1.0.2" written into the literal. The engine-process test and the Version default in GameState hold their own copies. Bumping the release means editing each one, and a missed copy only shows up as a failing comparison. I'll use a single KESTROVA_VERSION macro, probably supplied by the build as a string literal. That way adjacent-literal concatenation keeps kAbout a compile-time const char*, with no std::string formatting. It does require the macro to expand to a quoted literal. If it is not defined, this file should fail to compile rather than pass silently. How it gets defined still needs a look in the build files.

In the same pass, game_rules.h is moving under tools/referee. Match helpers such as openings.h and sprt.h are moving under tools/match. So this file's include changes, along with the other tests and tools that include these headers. The test should still compare the whole ABOUT reply exactly. The name, author and country text stays as it is.